The larkspin-widgets tool has a render command, but today it only prints "error: render is not built yet" and exits with a usage error. I want it to actually draw a widget from the bundle. Given a widget kind, family, scheme and timeline entry, it should write a PNG or SVG, or print the view tree, and report the picture's size and tap regions as JSON. It should also be able to draw every widget at every family in light and dark into a folder, with an index. That lets us review and check widget output without a Mac host.

At present setupRender ignores the subcommand it is given. It registers no options and returns a lambda that prints that render is not built yet and returns Exit::Usage. Everything needed to draw now exists. The bundle's LarkspinMacWidgets body() yields WidgetConfiguration values with a timeline and a content builder. The new WidgetRenderer turns a node tree and an Environment into a WidgetPicture with its size, display list and hit regions, and it can emit png(picture, scale) or svg(picture). So the command only has to glue these together: parse options, pick the widget, build the entry's content, render it, and report.

I'll keep all options in a shared RenderOptions so the returned lambda can read what CLI11 filled in. The single-widget path validates in order. KIND is parsed with parseWidgetKind. --place is allowed only for Today. Family and scheme are resolved through widgetFamilyNamed and colorSchemeNamed. The widget must exist in the bundle and must support the family. --out must end in .png or .svg unless --tree is given. Each refusal goes through one helper that prints a reason and a hint and returns Exit::Usage. The project already has usage-exit conventions, and I'd rather reuse them than invent a different error shape.

Building content is shared by both paths, so it gets its own function. It takes the configuration, sets "place" only when a place was given and the widget has an intentType, calls the timeline with a non-preview context for the family, and picks entry N. It returns the entry count as well, so the error can say how many entries exist. A negative or too-large --entry yields no tree, and I report that as a usage error. With --tree I print treeJson and skip the renderer entirely. Otherwise I render, optionally write the bytes, and print JSON with kind, family, scheme, entry, size and hitRegions, adding "file" when one was written. For each hit region I emit its kind and rect. Buttons get the intent type plus its parameters flattened in; links get the url.

The --all mode rejects KIND, --tree and --out, and requires --out-dir, which it creates with create_directories. It loops over each widget, each of its families, and light then dark. Files are named by the kind's last dotted segment, then small, medium or large, then the scheme. An index.json records file, kind, displayName, family, scheme, scale, size and regions. Any widget lacking the requested entry stops the run with an error, rather than leaving a silently partial folder. A write failure goes through platform::replaceAll and maps to Exit::No, which matches how a missing directory is reported.

--scale is limited to 1 or 2 because png() is documented that way, and I check it before touching the bundle. One renderer instance is reused across the --all loop. It holds a single Pango context behind a mutex, so sequential calls are fine.

Tests should pin down the usage refusals and their Exit::Usage results: an unknown kind, --place on a non-Today widget, an unsupported family, a bad extension, an out-of-range entry, and --all without --out-dir. They should check that --tree prints JSON without writing a file, and that the answer JSON carries the size and the button intent parameters. For --all, the file names and index.json entries should cover every widget family in both schemes.